The study index keys patients by Patient ID alone. Institutions reuse simple IDs such as "1" or "12345", and anonymised data gives many people the same ID. As a result, one person's name and birth date end up on another person's studies, and every study without an ID shares a single patient. I want a patient to be identified by ID, name and birth date together, and never shared when it has no ID. A file that is indexed again should bring its whole study up to date. Existing index files must keep working after the upgrade.

Today the patients table uses patient_id as its primary key, and studies refer to it by patient_id. That creates two problems. Unrelated people who share an ID merge into one row, and the name that ends up on it depends on which file was written last. Every study with an empty ID also collapses onto one patient. The schema is the cause, so a query-side fix would not be enough. Patients need an integer patient_key, and identity has to be (patient_id, patient_name, birth_date, sole_study_uid) under a unique index. A sole_study_uid column keeps each ID-less patient tied to its one study. Studies then carry patient_key.

This class needs a few changes. When a file is indexed again, its study moves to the patient that file now names, and its series and rows take the file's new values. The header comment on indexFile should say so. For reindexEditedFile, moveEditedParents has to report which patients a study left, probably through a list of keys, so that patients with no studies left can be removed. otherStudiesOfPatient should resolve the owner through the excluded study's patient_key, and fall back to patient_id only when that study is not indexed. Otherwise it would show studies of a different person who shares the ID. Write statements probably need re-preparing once the schema changes, which prepareWriteStatements covers.

Migration is the risky part. Older index files have the ID-keyed tables, and idx_studies_patient sits on the old column, so that index has to be created only after keyPatientsByIdentity rebuilds the rows. Tests should pin down several cases. Same ID with different names gives separate patients. Empty-ID studies stay apart. A re-indexed file moves its study. A legacy file keeps its studies and protection flags, and studies that point at a missing patient such as 'ghost' are handled.